The model's analysis options currently sit as loose, prefix-named fields on the model, such as aoptrenumber. They should be gathered into one analysis-options group so that related settings live together and are easier to find and extend. Callers in the main window should use the grouped setting.

Right now the main window reads and writes the renumbering option through doc.model.aoptrenumber. It is read when the popup "popup.addnodes" handler starts adding nodes, and again in addfreenode. It is written as 1 inside the frame callback in registerframes, just before menuset. The "aopt" prefix is only a naming convention standing in for a structure. The model type is probably getting an analysis member that holds these options, so every use here has to follow it to doc.model.analysis.renumber.

The value and meaning stay the same. startaddnodes still receives the same renumber flag, and the reset still sets it to 1. I'm only changing the access path, not adding a forwarding accessor or alias, so the old name doesn't linger. I still need to find the other aopt* fields and their users in other files, and those will move the same way. A test should confirm that after the reset, adding nodes still passes renumber = 1 to startaddnodes, and that saved or loaded models keep the option.